Some lines in the notch window controller test fixture run past the column limit our formatter enforces. These are the `trackpad` helper signature and the Spotify `Track` assignment in `play()`. They make the file noisy and inconsistent with the rest of the codebase. Reflow them to match the house style, with no change in behaviour.

The fixture's `trackpad` helper keeps its whole signature on one line, including the defaulted `platform::ScrollPhase phase` parameter. The `play()` helper assigns `nowPlaying.track` a `Track` with six fields on a single line. Both exceed the column width the formatter uses. The same kind of wrapping is being applied across the tests and sources, for example the identical `Track` assignment in the app delegate test and the long `Rect` expressions in the controller. So this file should follow suit rather than be excluded from formatting.

I'll let the formatter decide the breaks. The `phase` parameter moves to a continuation line aligned under the first parameter, and the `Track` initializer drops below the `=` with a continuation indent. Nothing semantic changes: the default phase stays `changed`, the designated initializer is untouched, and the track values are identical. No new test is needed. The existing swipe and playback tests should pass unchanged, which confirms the change is purely formatting.